Cutting an MP3 clip that must be mostly re-encoded is slow, because the LAME encoder runs at its default, thorough search for every re-encoded frame. Clips made from MP3 sources should be produced faster, with no audible loss.

Today FrameEncoder sets up the MP3 encoder by turning off the reservoir and choosing joint stereo from the format, but it leaves LAME's search quality at the default. Re-encoded frames are written at a high rate. Elsewhere EncodeFormat now sets them to MP3_ENCODE_KBPS, 256 kbit/s, capped at the highest rate the version allows. At that rate a slower, more thorough search gains nothing audible, yet it is paid on every encoded frame. A clip that is mostly encoded rather than copied pays for it in full.

My fix is to set codec->compression_level to 7, which the libmp3lame wrapper probably passes to LAME as its quality setting ("-q 7"). I keep the value in a named constant next to LAYER2_ENCODER_DELAY. The setting applies only to MP3, so the twolame and other Layer II paths stay as they are. I also want to confirm that compression_level is assigned before the codec is opened. A test should check that an encoded clip still decodes, keeps its level where encoded and copied frames meet, and keeps its sample-accurate length.